A face timer's tell or cigar animation currently paints the frames of whichever character happens to own that kind of tell, not the character at the table. Characters should be able to share a kind of tell, each with its own frames. A tick for a kind the current character lacks should paint nothing rather than abort or draw someone else's face.

Today `TellDe(MinuterieVisage)` scans every fiche in `kFiches` and returns the first `faible` or `fort` tell whose `minuterie` matches. If none matches, it prints to stderr and aborts. `Cigare()` likewise returns the first non-empty cigar cycle of any character. That is only correct while each timer kind belongs to exactly one character, which is what the comment in `JoueTell` assumes. Once two characters share a timer kind, the first one in the table wins. A stray tick then shows another face.

I'll make both lookups take `perso` and go through `FichePerso`. They return nullptr or an empty span when `perso` names no one or lacks that kind. Falling back to `FicheOuDerniere` would paint the wrong face, so I don't use it. The callers pass `PersoCowboy`: `JoueTell`, `TimerMexGoutte_Timer` and `TimerMexCigare_Timer`. Each must handle the null or empty result. `JoueTell` still stops its timer in that case. The cstdio/cstdlib includes go away. The test should tick each kind for a character that lacks it, including `PersoBandeBattue`, and check that nothing is drawn.